In the benchmark operations table, the two FFT entries, "fft1024" and "fft1024fwd", each carry their own identical block that copies the top-left 1024 × 1024 square of the 24-bit input into a new bitmap. This duplication is part of a wider cleanup of repeated code. The benchmarks should do exactly what they do today, but the square should be cut in one place so the two entries cannot drift apart.

Today each FFT benchmark lambda declares a local TBitmap, allocates it as 1024 × 1024 in pf24bit, and memcpy's 1024 × 3 bytes from each of the first 1024 scanlines of the input. It then runs TOXFtImage::BuildFT on it, with oxitRGB plus BuildBitmap for "fft1024" and with oxitGrayscale alone for "fft1024fwd". I want one small inline helper above BenchOps that takes the bitmap and a side length and returns the square. I will pass the side in rather than hard-code 1024, and compute the byte count as std::size_t(side) * 3 so the multiplication is not done in int. "fft1024" keeps its named square because BuildBitmap writes back into it. "fft1024fwd" can pass the returned temporary straight to BuildFT, which I take to accept a const reference, as the current call passing an lvalue suggests. That is worth confirming before I rely on it.

The helper assumes, as the old code did, that the input is 24-bit and at least side pixels in each direction. It does no checking, and I am not adding any, because behaviour should stay unchanged. Returning by value is fine because the copy happens outside the FFT work, just as before, though it still counts toward each run's time. A test, if any, should confirm that both operations still run on the standard benchmark image, and that the helper's output matches the source bytes row by row for a small side.